A screen reader user can move the board's lattice cursor with the keys, and each point is exposed as an accessible child. But activating a point the way a screen reader does, with its default press action, does nothing. It should act exactly like moving the cursor to that point and pressing Space: the point is marked or unmarked if it lies on the graph, and the result is announced. While the answer buttons cover the board, or once the question is done, activation should do nothing. This matters so the quiz can be answered without sighted key navigation.

Today the quiz logic takes the board's input in two ways. Picture1_MouseDown snaps board units to the nearest lattice point, halves rounding upward and clamped to the lattice range. Picture1_KeyDown moves the cursor, or with BoardKey::Press acts at the cursor. Neither does anything while the answer buttons cover the board or the question is done. No entry point takes a specific lattice point from an accessibility action. I am adding Picture1_PointActivated(LatticePoint). It does nothing unless the stage is Marking, which covers both the covered board and the finished question. Otherwise it sets cursor_ to the point and calls Picture1_KeyDown(BoardKey::Press), so the press, the toggle and the announcement stay the same as for Space. I prefer this to calling ToggleMark directly, because the announcement of a point off the graph also comes for free.

A point outside the lattice must be ignored, and the cursor must not move. Rather than write a second bounds check, I am pulling the mouse's snap lambda out into a shared NearestLattice and rejecting any point it doesn't map to itself. That helper then serves both paths. The window forwards activation through a new SetActivateHandler on the board widget. Each accessible point child needs to expose a press action that calls it. That is window work, and I will pin it down with a KeyboardOnly test.

The quiz test should check several things. Activation while the board is covered is silent and the cursor stays at the origin. An on-graph point moves the cursor, gets marked and is announced with 印あり and the count left. An off-graph point moves the cursor and is announced 印なし without adding a mark. An out-of-range point such as (9, 0) is silent and leaves the cursor where it was. After the third mark the question is done, and a further activation is silent and leaves the point unmarked.